Several FTP tests assert that nothing reached the fake server by checking that its log is empty. A session the client closed earlier can still deliver its QUIT and DISCONNECT after the log is cleared, so these tests fail intermittently. They should check only that no new session happened.

Right now these tests end with ftp().logLines().isEmpty() folded into a larger QVERIFY. The fake server's log is cleared between steps. The tail of a previous session the client already closed, meaning the "CMD QUIT" and "DISCONNECT" lines, can arrive after the clear. When that happens the log is not empty even though nobody connected, and the assertion fails by timing alone. I add a helper on the server fixture, newSessionLines(). It returns the log with those two kinds of lines filtered out, so it comes back empty when no one has connected since the clear. I prefer this to waiting for the old session to drain, which would mean guessing a delay and slowing every test.

I call the helper through QCOMPARE against an empty QStringList, not inside the combined QVERIFY, so a failure prints the unexpected lines. The remaining conditions stay in their QVERIFY. The same pattern appears in another test file, which needs the same edit. One edge case remains. A real new session that sends only QUIT or DISCONNECT would also be filtered out. But any genuine new connection logs CONNECT, which the filter keeps, so the check still catches it.